A polling pass that finishes many tasks is slow. Right now it rewrites the whole library file several times for each task: once when the task's state changes, once when the result is downloaded, and once when the output file is saved. Each rewrite covers the whole library and waits for the disk. With a large history, a pass over many tasks spends most of its time writing the same file over and over. The library should be written once per pass. Losing that pass's bookkeeping in a crash costs no more than polling, downloading or saving those results again.

Today the result saver records what it does with `library->update`. That is true when `resultFile` notes the downloaded result, and when `save` notes `savedURL` and clears the error. `update` changes the task and saves the library at once, and each save writes the whole document atomically. The polling loop already carries a `SavePass` through a pass so that saves in the same pass don't overwrite each other's files. So the pass is the natural unit for batching. The library is gaining a `change` that edits a task in memory and marks it unsaved, and a `flush` that saves only when something is pending. The pass is getting a `deferSaves` switch.

In this file, `resultFile` needs to accept the pass and forward it. `save` should pass its own pass through to it. Both recording sites then go through one small helper: it calls `change` when the pass defers and `update` otherwise. I'm choosing a per-pass switch over making the saver always defer, because a save started by the user with no pass still has to reach disk immediately. Nobody would flush for it. A null pass or one with `deferSaves` false keeps today's behaviour exactly. The header's default of an empty pass keeps other callers of `resultFile` working unchanged.

Some things to check. Whoever sets `deferSaves` must flush afterwards. The polling loop flushes at the end of its try block. If a pass throws before reaching that flush, the deferred changes stay in memory with the unsaved flag set, and the next save writes them out. Task errors recorded during the pass probably still save immediately through their own path, which also carries the deferred changes to disk. A test should count library file writes across a pass that completes and saves many tasks, and expect only about one. It should also confirm that after the pass the file holds every task's result and saved URL, and that a save made outside a pass is on disk right away.